The Find & Replace window needs dependable, pinned-down behaviour in three areas. A pattern the compiler refuses should be reported to the user, naming the box at fault ("Find what" or "Replace with") and giving the compiler's reason when there is one. The faulty box should get the focus, switching to the Replace tab if needed. Quiet browsing compiles should stay silent. "Whole words" should not change a wildcard pattern. A search by format alone should end once the window is collapsed. Today these rules are easy to break without anyone noticing.

The FindReplaceCoreTest fixture already drives the core through m_core, records what it asks the host to do in m_host, and captures messages through TRecordedMessages. The compiled trees land in m_patterns. The last test there covers format hints. Nothing yet fixes how a refused pattern reaches the user, how "Whole words" treats wildcards, or what happens to a format-only search after collapsing. I want these behaviours written down as tests alongside whatever adjustments the core needs elsewhere to meet them. I'll check the core code for each rule rather than assume it already holds.

For refused patterns, I expect one information message (mtInformation). Its first line is "The \"Find what\" pattern is invalid." or the "Replace with" equivalent. When the compiler gives a reason, the reason follows after an empty line, which in the message text is "\r\r" between the two. I'll use a small table of cases with SCOPED_TRACE instead of three near-identical tests. The cases cover a bad escape "^q" in Find, a "^b" escape that belongs only to finding and so fails in a replacement, and a wildcard pattern of just "<". That last case has no reason attached, so its message must stop after the first sentence with no trailing blank line. For each case I reset the recorded messages, the host's focus list, the active tab and the options. I then run CompileFindPattern(false) followed by CompileReplacePattern. The Replace case needs a harmless "a" in Find so that compilation actually reaches the replacement.

Focus matters as much as the text. Exactly one focus request should go to the faulty box. The active tab should become 1 when the Replace box is at fault and stay 0 otherwise, because the Replace box only exists on its own tab. Separately, passing true to CompileFindPattern marks the browsing path. There a bad "^q" must fail quietly, since popping a message while the user is just paging through results would be wrong.

For "Whole words" with wildcards, I don't want to depend on the exact shape of the compiled tree. Comparing the number of children under m_patterns.FindRoot for the same pattern with and without soWholeWords is enough. The counts must match when soWildcards is set, because a wildcard pattern marks word ends itself. Without wildcards, the whole-words version must have more children, which shows the option still applies to plain text.

The format-only case needs a sequence of steps. I expand the window, tick the Find format box, set Bold in FindFormat, and clear FindText. Compiling should then succeed with FormatOnly set. After collapsing, a browsing compile with empty text must fail. Once text is typed, the compiled pattern must not be format-only and FindFormat must be empty again. That means collapsing clears the format rather than just hiding it.

These tests depend on the core behaving as described. If anything fails, whether the message layout, the tab switch, or format clearing on collapse, the fix belongs in the core, and other files will probably change with it. I'll confirm each expectation against the core before settling the strings.